Asking again for a list window that is already open does nothing visible. If the window is minimized or sitting behind others, the user can't tell it is open. The existing window should come back to the front with focus. List windows opened over the main window should also behave as its child windows, not as unrelated top-level windows.

Right now `openListWindow` calls `platform::findWindow(def.window)` and, on a hit, just returns the existing window. It doesn't touch it, so a minimized or buried window stays hidden and the request seems ignored. The same silent early return happens in `KORISNICI`, `SIMPLEFORMS` and `GENKNIGA`. So the fix belongs in one platform helper that finds the window by name, clears only the minimized bit from its state, raises it and activates it, and returns it. Activation should put focus back on the control that last had it. Every one of those call sites switches to that helper. `GENKNIGA` also needs the platform windows header.

Separately, the constructor always passes `Qt::Window`. With a parent, I'll use a shared flag set instead: dialog-style, with title, system menu, min/max and close buttons. That keeps the window tied to its owner while staying resizable and minimizable. Without a parent it stays `Qt::Window`. A test should open a window, minimize it, request it again, and check that the same instance comes back un-minimized and active.